Dragging the caption window to a new size is sluggish and the presenting of frames costs more than it should. Every step of a drag resizes the back buffer, which can mean taking fresh memory the first time each large size is reached. Each present also copies the changed pixels out of the buffer before they reach the screen. Enlarged pictures are rebuilt pixel by pixel even on rows that only repeat the one above. I want resizing and presenting to stay smooth up to the full screen size, with exactly the same pixels on screen as now.

Today `TakeDirty` is the only way to take and clear the changed region. It always copies that region's rows into a caller's vector under `m_lock`, so the window's present path pays for one copy into a vector and then another into its own bitmap. I want a way to take and clear the region without the copy, plus a way to read the raster's rows in place while the lock is held. Both need the same region logic: clear `m_hasDirty`, widen to multiples of `align` clamped to the aligned raster size, and drop a degenerate result. So I move that logic into a `TakeDirtyLocked` helper that assumes the caller holds the lock. `TakeDirty` keeps its copying on top of it. When nothing is dirty it still ends with an empty `out`, because resizing to a zero-area rect clears the vector. The in-place read can be a small template in the header that hands a const pointer, width and height to a callable under the lock.

For the memory cost of a drag, the view can reserve room for the buffer at the size of its display. Calling `std::vector::reserve` only sets capacity and leaves the pages untouched, so the first large frame would still fault them in. Instead I resize the vector up to the reserved room and back to its used size. That writes the whole range once and keeps the capacity. A later `Resize` within that room should then take no new memory, though I still need to confirm that `Resize` only resizes `m_pixels` and never swaps or shrinks it.

In `StretchBlit` the column map is the same for every output row. So when a row's source row `sy` equals the previous one, the pixels are exactly the row above, and one `copy_n` from `out - m_width` is enough. `previous` starts at -1, so the first clipped row `t` is always computed. That means the row above is always a row this call has just written, never a clipped or foreign row. The same-size and scaled branches stay as they are for the first occurrence of each source row.

The view's constructor has to reserve from the display geometry times the device scale. The present path should then take the region without copying and draw from the rows in place. That window code still needs a careful look.

Tests should compare `StretchBlit` against the plain nearest-pixel formula for several cases: enlarged, partly clipped at the top left, shrunk, a single row stretched past the bottom, and same size. They should check that the copy-free region widens the way `TakeDirty` does, that a second take is empty, that in-place reads see the filled pixels, and that a resize within the reserved room shows only the new background.